Closing a TCP connection gracefully can lose the last bytes we sent. If the peer is still sending when we close, the close can become a reset that throws away data the peer never got. The same loss hits close_notify on TLS. Destroying a connected io should not lose those bytes either. Graceful closes should really deliver everything we wrote.

Today the closing path in flush() calls tls->shutdown(), which returns nothing. It then does ::shutdown(fd, SHUT_WR) and closes with "disconnected", and the fd is closed soon after. If the peer still has data in flight, for example an echo of a large write, closing while unread bytes sit in our receive buffer probably makes the kernel send a reset. That can destroy data the peer has not read yet, including close_notify. Also, SSL_shutdown can fail to write on a full socket, and its result is thrown away.

My plan is to make TlsSession::shutdown return a status so that want_write re-arms writing like any other write. After our FIN, the TCP socket goes to the loop, which reads and drops what the peer sends until the peer closes or a limit passes. Destroying a connected or closing io does the same, only without waiting for pending writes or sending close_notify. That needs loop-owned members that outlive the io, so the header docs for disconnect() and destruction must say so. The test should check that the server receives every byte of a 1 MiB write and ends with a clean disconnect.